When the keyring holds an old copy of an account's password and the accounts file holds a newer one, saved while the keyring was locked or unreachable, fetching logs in with the stale keyring copy and fails. The newer password in the file should be the one that gets used.

Right now ReadPassword asks DesktopKeyring() first and only falls back to the scrambled value in the ini when the keyring has no entry. The save path does the opposite. A password goes into the keyring when the keyring takes it and is then taken out of the file. It is scrambled into the file only when the keyring refuses it, for example when it is locked or there is no session bus. Because of that, a password found in the file is never older than the keyring's copy, and preferring the keyring can bring back a password the user has since replaced. So I check ini.ValueExists first and unscramble that value. Only after that do I ask the keyring. When neither has a password, I return an empty string.

The other order is still worth a look. Reading the file first means a stale value left behind by some other path would now win, so I should confirm that every path which stores to the keyring also removes the file's entry. The callers that only need Name or Email probably read accounts with the password load turned off (the false argument), so they don't touch the keyring. The keyring test should stop asserting that a stale file value is ignored. Instead it should put "stale" in the keyring and the real password in the file, and expect the fetch to log in.